The till's shortcut pages are tied to the whole main sales form: several of their entry points take the form itself, so they are hard to test alone and pull in the form's internals. Two behaviours also need to be guaranteed. When the quick customer card saves a new customer, its code must go straight onto the receipt even if MÜŞTERİ is set to open the customer list, and that setting must be unchanged afterwards. The payment-type menu must sit exactly over the shortcut pages, in front of them, at any screen size.

TillShortCuts still reaches into TfrmMain. ShowLetterKeys, LoadActivePage and ArrangeScreen take the form, the Yuvarlama seam takes a TfrmMain&, and the page resize watcher keeps a form reference only so it can call ArrangeScreen again. The implementation includes the form header and the generated ui header, and it holds the simple-screen layout logic: the list of keys to hide, and the code that moves İPTAL between the keypad grid and the discount panel. That logic belongs to the form, not to the shortcut pages.

I want the shortcut side to depend on the sale session and a few narrow seams. ShowLetterKeys and ArrangeScreen will take a TSaleSession&. LoadActivePage will take nothing, since it only needs the pages it already knows about. ArrangeScreen also needs a form where the watcher can call it with no arguments. btnYuvarlamaClick will take the session. Whatever the form-only work still needs goes behind an added seam, so TShortCutSeams grows by one entry. Both fixtures in this test file build the seams by hand, so each needs one more `seams` at the end. In the live-copy fixture the entries before it stay the same: entry, seams, liveCopy, then four seams. The mock's btnYuvarlamaClick override changes signature to match. The tests that call these methods switch to passing form->Session(), or nothing at all for LoadActivePage. I could keep TfrmMain overloads that forward to the session versions, but that keeps the header dependency alive, which is the thing I'm trying to cut.

While this is open I want to pin down the quick customer path. H1 is assigned to btnSc012. Clicking it opens the quick customer card, and the saved code is then entered the way a typed customer code would be. If MusteriListeSec is on, that entry would probably open the customer list instead of taking the code. The fix is to switch MusteriListeSec off only for that one Enter and restore it afterwards, with a scope guard so an exception cannot leave it off. I should not rewrite the saved setting. The unit test turns chkMusteriListeSec on, sets the seam's quick customer code to "C0042", and watches onEnter. It checks three things: Barkod is the code at the moment of Enter, MusteriListeSec is false at that moment, and it is true again after the click. The CallerId test runs the real card with the setting both off and on. It checks that the receipt's customer code is the typed one and that the setting comes back as it was.

The other behaviour is the payment-type menu. It is built by the form now, and it has to lie over pgShortCuts with the same rectangle, whatever the window size. A menu placed once at a fixed geometry would drift when the window is resized. I'll test it under SimpleScreen with a fourth KREDI entry, ADI4 "SODEXO" with BKM4 62, so the menu has something beyond the three keys to show. The test opens the till, clicks btnKrediMenu, and then resizes to 1920×1080 and to 1024×768. At each size it compares pnlKredi's rectangle, mapped to the form, with pgShortCuts' rectangle. It also checks that childAt at the centre of the pages lands inside pnlKredi, which proves the menu is in front and not just the same size.

One edge case is resizing while the menu is hidden. The watcher on the pages still calls ArrangeScreen, so that must not fail without a form argument. Another is the simple screen: its hide and show must still work once the İPTAL placement moves out of the shortcut code.

The existing HidesItsKeys test is the check for that move. After unchecking chkSimpleScreen and calling ArrangeScreen with the session, btnUp should be visible again and İPTAL back beside btn9. The letter-key tests for e-mail and customer-name entry must still show "@" and "Ğ" on the expected buttons.